Today orelle-kiosk never opens the station. Run without arguments, it only prints the settings it finds and exits. The only other mode is drawing the gallery. The kiosk needs to start the real station in its own window so an operator can take orders.

It should also be possible to pass the photos to use on the command line. For checks without a display, the program should save a single PNG picture of the running station once it has finished drawing. Printing the settings should still be possible, but only when asked for with `--settings`.

Right now `main` reads `--config` and `--gallery`, and anything else gets the usage message and exit code 2. With a gallery directory, it switches Qt to the offscreen platform if `QT_QPA_PLATFORM` is unset, builds a `QApplication`, installs the skin fonts and returns the result of `RenderGallery`. In every other case it calls `PrintSettings(orelle::Process())` and returns 0. The settings dump was only a placeholder until the station had a window. Now there is a `KioskFrame` to host it, so the default path should run that frame under `app.exec()`.

I still want the settings dump, so I'm putting it behind `--settings`. It stays ahead of `QApplication` creation, so it needs no display at all. The gallery keeps its old behaviour. `QApplication` and `InstallSkinFonts` now sit on a shared path, because the frame needs both.

`--photos` collects every following argument until the next one that starts with `--`. That means a path beginning with `--` can't be passed, which I accept for a kiosk. When photos are given, the frame's start button starts the job directly instead of asking for a directory.

For `--screenshot FILE` I can't just grab the frame at once or after a fixed delay. The page refresh runs asynchronously and the cells would be half drawn. The frame already reports `Busy()` from the process state's `bRefreshing`. So a 50 ms repeating `QTimer`, parented to the frame, counts idle ticks and resets the count whenever the frame is busy. Once five idle ticks in a row have passed, it stops the timer, calls `grab()`, saves the image as PNG, and quits the application. Requiring several idle ticks rather than one guards against catching the frame in the gap before a refresh begins. If the save fails, it writes a message to stderr and sets `status` to 1, and `main` returns that in preference to the exec code. On success it prints the file path on stdout so scripts can pick it up. When photos are given with a screenshot, I call `StartJob()` first so the picture shows the station rather than the home screen. Without photos, the screenshot shows the home screen.

Some cases need care. The offscreen platform is forced only for gallery or screenshot runs, and only when the user hasn't set a platform, so a normal run still opens a real window. If both `--gallery` and `--screenshot` are given, the gallery wins and returns early. `--config` still takes effect in argument order, so it should come first. The lambda holds `frame` and `status` by reference. Both live in `main` until `exec` returns, so that is fine.

The usage text now lists both forms. The frame's header has to be included here, and it probably needs building into the program target, which I still need to check in the build files.

Tests should pin down several things:
- `--settings` prints and exits 0 without creating a display.
- An unknown argument gives exit code 2.
- `--screenshot` to a writable path, with a few photos, produces a 1024×768 PNG, prints its path and exits 0, and only after the refresh has finished.
- An unwritable screenshot path gives exit code 1 and the "cannot write" message.